Every line that arrives through the text stream is treated as if it might hold a tab, even when it holds none. With wrapping on, laying out each loaded line therefore means reading all of its bytes again just to learn that it fits in one row, which is wasted work on large files. Streamed lines should be marked tab-free exactly when they contain no tab, so that layout can skip rereading them. No extra pass over the data is wanted, and the result must not depend on how the input is split into feeds or chunks.

Right now `Scan` calls `FindLineEnd` to find the next CR or LF, and `CloseLine` builds each line with `Line_InitLent`, which never sets the tab-free bit. Every streamed line is therefore "maybe has a tab", even though the scanner has just walked over all of its bytes. Layout can make use of that bit: a tab-free line with a length of zero, or one whose length plus one is below the wrap width, is a single row and needs no reading at all. Because the bit is never set for loaded lines, that shortcut never applies to them.

I want to detect tabs in the same pass that finds line ends, instead of scanning each line a second time when it is built. Scanning inside `Line_InitLent` would be simpler, but it brings back exactly the second read of the bytes that this work is meant to remove. In the SSE2 path I compare each 16-byte block against '\t' next to the CR and LF compares and report through an out-parameter. One detail needs care. When a block contains a line end, only tabs at positions before that end belong to the current line, so I mask the tab bits below the index of the first end. A tab later in the same block belongs to the next line, and the next call to `FindLineEnd`, which starts just past the end, will see it again. The scalar tail loop does the same check one byte at a time.

A line can span several feeds, so the flag has to live in the stream rather than inside a single call. I give `TextStream` a boolean for the open line. It is set to true only while scanning or when `TextStream_Begin` seeds it, and is cleared in `CloseLine` once the line has been handed over. I pass it to `Line_InitLent` negated, as the tab-free argument. That means `Line_InitLent` gains a parameter, its declaration and definition change with it, and its assertion can check that a line claimed to be tab-free really has no tab.

The starting value matters. `TextStream_Begin` continues the document's last line: the tail's bytes become the start of the open line, and `Scan` never looks at them. I seed the flag from `Line_IsTabFree(tail)`. A tail already known to be tab-free starts clean. Otherwise the flag starts true, which is the safe reading of "holds a tab or was not checked". Either way the bit stays conservative and is never wrong in the unsafe direction.

For other cases: a CR at the very end of a feed closes the line, and the flag is reset there, so a pending LF in the next feed starts a fresh line, as it should. Lines built from the shared empty string are not affected. Any other caller of `Line_InitLent` in the project also has to pass the new argument, and that still needs a look. Passing false is always acceptable.

The existing randomized stream test is the right place to pin this down. I'll add a 17-byte piece so that the 16-byte block path is actually reached, and allow feed lengths well beyond 7 in most rounds. Then, for every line of the result, I'll assert that `Line_IsTabFree` is true exactly when the line's bytes contain no tab. This catches tabs masked wrongly across a block boundary, flags leaking from one line into the next, and state lost between feeds.